A buffer whose struct format has a 'B' member, followed by one uint32, is currently accepted as IoPinEntry in its short form. ctypes writes 'B' for a single byte, but also for a union or packed structure of any size. So a 12-byte union followed by a uint32 tag is taken as IoPinEntry, and the tag is read from the wrong offset. Such buffers should be accepted only when their layout really fixes where tag and padding sit.

Today `members` reduces a structure format to one code per member. It maps 8-byte integers ('q', 'Q', 'n', 'N', and native 'l'/'L') to '8', and it maps 'B' to '8' as well, on the theory that 'B' is how ctypes spells a union. IoPinEntry then accepts both "8II" and "8I". That is too trusting. A 'B' says nothing about size: ctypes uses it for a plain byte and for a union or packed struct of whatever width. With "8I", a 12-byte union followed by a uint32 puts tag at offset 12, but it still matches as if value were 8 bytes.

I want 'B' kept distinct from a real 8-byte integer, so it gets its own code, 'U'. IoPinEntry then accepts "UII" but not "UI". With three members in a 16-byte element, tag and padding can only be at 8 and 12, whatever the union's declared width, so the layout is pinned down. Genuine 8-byte integers keep the existing "8II" and "8I" forms, since their size is known. I apply the 'U' mapping as a separate step after the '8' mapping so the two never collide. I update the comment on `members` to explain why 'U' is only trusted in the full form.

Whether the element size is checked against 16 bytes somewhere else still needs a look, because the "UII" reasoning depends on it. Tests should pin down that "T{B:value:I:tag:I:padding:}" is accepted as IoPinEntry and "T{B:value:I:tag:}" is rejected. They should also confirm that the "q"-based forms, both three-member and two-member, are still accepted.